Command routing through the frames only carries a command ID and an optional UI-update object. Handlers further down the chain, such as the active view or the application, cannot receive notification details along with a command. Frames should forward that extra context unchanged so any target can act on it.

Right now CChildFrame::OnCmdMsg asks the active view first and then falls back to CCmdTarget::OnCmdMsg. It passes only nID and pUI. CMainFrame does the same: the active child first, then itself, then m_app. Any notification context the base CCmdTarget routing learns to take would be dropped at each frame override. I am adding a const CCmdNotify* parameter that defaults to nullptr in the header declarations. Existing callers such as ExecuteCommand's OnCmdMsg(nID, nullptr) keep compiling without changes. Each hop forwards pNotify untouched rather than interpreting it.

The base CCmdTarget::OnCmdMsg signature and every other override probably need the same parameter. Otherwise `override` fails to compile, so I still need to check them. A test should send a notify through the main frame and confirm the same pointer reaches the active view. It should also confirm that a null notify still routes as before.